The clock's once-a-second timer runs on its own period, unanchored to the real second boundary. The displayed second can lag, drift, or skip. Each tick should land just after the whole second of the time source, however long a tick takes or how late it fires.

Today start() runs m_timer.start(1000), a repeating interval measured from whenever start() happened to run. The phase within the calendar second is arbitrary, and a late or slow tick shifts it further. The clock can therefore show a second up to almost a full second late. Re-timing a repeating timer wouldn't fix the drift. Instead I'll make the timer single-shot and re-arm it at the top of every tick, from the time source's milliseconds: 1000 minus the offset into the second, plus a small margin. The margin covers a timer that fires a hair early and would otherwise still see the previous second. TimeSource needs a millisecond reading for this. I'll make now() derive from a virtual nowMs(), so seconds and fraction come from one clock. The system source reads CLOCK_REALTIME, because time() can lag a bit.

The test needs to reach the timer. I'll give it an object name and make it a child of the schedule. Then a test can drive virtual time through start and ticks and compare each armed interval. The cases to cover are: exactly on the second, a quarter in, a late tick, a tick one millisecond early (armed for 1 plus the margin), and a skipped second.